The who-list reading code keeps its own copies of the text rules: its own limit on how much of a line's remainder is kept, its own search helper for the closing "There are … players in …" line, and, in the entry parser, a separate hand-written case-blind prefix test for the list headers. The chat-line code already follows one shared set of such rules. I want who-list parsing to follow those same shared rules for searching and length, so the two cannot drift apart. The way a read line reaches the run state should also go through its proper route.

Today ClosingLineZone finds "There are ", " players in ", " that match those" and "." with kst::PosNoCaseUnquoted. It takes the zone text with a file-local MaxRest of 255. The entry parser does the same through its at and startsWith wrappers, and it checks the three headers with hasPrefixNoCase. There is now a shared rule_text header with PosUnquoted and MaxRestLength. I will point both files at it: MaxRest becomes MaxRestLength, and every search goes through PosUnquoted. The wrappers take std::string_view so the header array can be passed straight in, and hasPrefixNoCase goes away. Its own comment says it matches startsWith for these three headers, since none holds an apostrophe. A match at position 1 has nothing before it that could open quoted speech. I still need to confirm that PosUnquoted ignores letter case the way the old helper and the at comment claim, or the header and closing-line tests change behaviour.

In readPlayers the line remainder is written straight into run.LineText, and that member is handed to ReadWhoEntry. I will instead copy the remainder into a local string, parse that, and only then call run.setLineText. The setter probably keeps related state in step with the text, which a direct write would skip. The order matters: setLineText runs before the early return. So the line that ends the list, which is not a player, still becomes the current line text, as it does now.

Tests should cover these cases: a closing line with and without the "that match those" tail and the final period gives the same zone as before; headers in mixed case are still recognised; and after a non-player line stops the loop, the run's line text holds that line's text from column 28 on.